The contrast check for the app's themes lags behind how screens are actually drawn. Hover shades are hand-picked per surface, and presses on cards, mode cards and Manage rows are not modelled at all. Text placeholders, a segmented control inside a section, a pressed segment and a selected card's outline while pressed go unchecked. Badges are checked against every card state they might sit on. I want every interactive state checked, in both light and dark, so that text, symbols, focus rings and selection outlines still meet their contrast minimums wherever they are drawn.

Today the check has three parts. It keeps a list of palette role names. It describes each surface as a stack of layers from the bottom up. It then lists which foregrounds must reach 4.5:1 for text or 3:1 for symbols, focus rings and borders on which surfaces, plus an edges table for outlines that alone mark a choice. The hover states are made up on the spot: language rows, cards, selected mode cards and the selected outline all get a label layer at 0.03, and the hovered Manage row gets separator at 0.06. The pressed language row reuses its secondary layer with extra numeric arguments, while a pressed Manage row is folded into "control pressed". Cards and mode cards have no pressed surface at all. The segment track is label at 0.08 over the window. Both the palette and the UI can now drift from what the test measures.

The palette is gaining named roles for the placeholder text colour, the segment track, and a hover and a pressed overlay. Each theme gives them its own values. In dark mode the track and the pressed overlay are translucent black, and hover is a light wash of the label colour. The screens will draw these roles, so the test should layer the same roles and stop carrying its own alphas. I add the four names to the roles list, since surfaces are probably resolved against it by name. Then I rewrite every hovered card, row and outline surface to end in the hover overlay, and every pressed one in the pressed overlay. Keeping the old hand-tuned alphas would pass or fail on numbers no screen uses.

With real overlays, pressed states that were missing can be modelled directly. I add pressed surfaces for cards, Manage rows, selected mode cards and the selected outline. The pressed Manage row becomes its own surface, so "control pressed" no longer covers it. Each new surface joins every pair its hovered sibling is in: label, secondary, red on the Manage row, and the tint and tertiary symbols. I also add "selected mode card hovered" to the tint symbol list, because its pressed sibling now needs it. In the edges table, the plain selected outline is checked against the window, the language row and the selected mode card. A new pressed outline entry is checked against the window and the pressed row and card, since the shade lies over the outline as well as the fill.

Two surfaces get simpler or more exact. Badges are now drawn on their own ground whatever state the card is in. So one "badge" surface, green at 0.18 over the window, replaces the two card-specific ones, and green is checked against it. The segmented control appears both bare and inside a section, so I add a track over the section's secondary 0.06 layer. That track goes into the label, focusRing and controlBorder lists. A pressed segment also gets a surface and is checked for label text.

Placeholder text now has its own colour instead of secondary, so I check it at 4.5:1 on the field surface. The disabled placeholder still uses tertiary, which this check does not cover. An edge case to watch is the dark pressed overlay. Darkening a dark card lowers contrast against the dark window but raises it for light text. So the pressed outline and pressed surfaces need their own entries; they cannot be inferred from the hovered ones.

The test then has to pin down every text and symbol pair above, in both themes, plus the selected outline on each side of its hovered and pressed states. Any palette tweak to the overlays or the track then fails here first. The UI test beside this one should compare drawn pixels across rest, hover and press. That keeps the modelled layers honest against what the window actually paints.